Importing a results CSV rejects every line whose draw lies past the end of the draw calendar file, even when the draw's date follows the normal schedule. With the numbers3 fixture, draws 7 and 8 (2024/01/15 and 16) and draw 11 (the 19th) are thrown away today. Import should date such draws by the calendar's rule, Monday to Friday, and by the data folder's exceptions. It should then add them and extend the calendar file to match. This should work the same in the command-line import and in the GUI import, so that current results can be brought in without first editing the calendar by hand.

Right now the CLI import command loads the calendar and results and then calls PlanImport with those tables, and again after reloading them under the folder lock. Any CSV line whose draw number goes past the loaded calendar can't be dated, so it ends up among the rejected lines. The rejection is about the calendar, not the data. The project already has a rule-based calendar (DrawCalendar, with exceptions read from the data folder) that can carry the calendar forward. So the planning step should run on a calendar that has been extended as far as the import needs. Only the dates the plan actually uses should be written into the calendar file.

I'll wrap the planning in PlanImportOnCalendar. It takes the tables, today, the exceptions, and a callback that plans against a given set of tables. That callback has to rewind the CSV stream each time (clear and seekg(0)) because the planning may run more than once. That is also why the CLI's re-plan under the folder lock now goes through the same callback instead of rewinding inline. The GUI's ImportHistory gets the same wrapping. Afterwards it should reload through LoadCalendarAhead rather than plain LoadCalendar, so the calendar in memory keeps going by rule. I prefer this to extending the calendar file permanently at start-up: the file should only grow by dates a real result needs.

The test has to pin down "today", because the extension is bounded relative to it. So it passes --today 2024-02-01 to the CLI and the same date to the expected plan. The expected output changes. Added goes from 2 to 4 and gaps filled from 3 to 5. The calendar line goes from 1 date added to 5. Rejected drops from 10 lines to 8. In the overwrite run against the UTF-8 fixture, kept goes from 2 to 4, because the newly imported draws now already exist.